Tests that run the CLI under the stepped virtual clock get wrong virtual times. Time can jump ahead to the next sleeper's deadline while a session's worker thread is still starting and has not touched the clock. It can also jump while an event loop has an event posted that it has not picked up yet. Then the times stamped on stderr lines, or the moment a timeout fires, come out wrong or vary from run to run. Time should stand still in both cases. Reading the elapsed virtual time from a thread that only watches should not make that thread a participant.

SteppedClock advances time only when every member thread is waiting on it: StepIfAllWait checks that waiting has reached members and that some deadline exists, then Step moves now to the earliest deadline and wakes sleepers and event loops. A thread becomes a member only once it uses the clock. A worker that a session has just spawned, and that has not made its first call yet, therefore does not count. If the opening thread then sleeps or waits, everyone known is waiting, and time leaps to a deadline before the worker has done anything. The other gap is in Wait. A loop that has registered its deadline counts as waiting even when another thread has already queued an event for it and notified it. Until the loop wakes, Step can fire and push time past the moment the event should have been handled.

For the first gap I want an explicit hold count that StepIfAllWait respects. Whoever is about to start a participating thread calls Hold, and the new thread calls TakePart and then Release once it is running. I could make the worker join the clock earlier from inside the session code, but the session code does not know about the test clock. So the hold belongs on the test side, in a device wrapper. It holds on the first successful Open and releases when a call arrives from a thread other than the opener, or when the device is destroyed. Release has to call StepIfAllWait, because the hold may have been the only thing stopping a step.

For the second gap, the deadline set has to know more about each waiter. I'll turn the multiset into a multimap from deadline to a Loop record. The record holds the waiting thread's id, its condition variable, its mutex and its ready predicate. A sleeper's record stays empty. This also replaces the separate loops vector, since Step can notify the loops straight from the map. Before stepping, StepIfAllWait looks at every loop. If its mutex cannot be try_locked, someone is handing it an event, so no step. If the lock is taken and ready() is true, no step either. It has to be try_lock and not lock, because Wait calls Block while holding the loop's own mutex and then takes the state mutex, so blocking here could deadlock on lock order. The loop that belongs to the calling thread is a special case: its lock is already held, so I call ready directly and skip try_lock.

A refused step needs a retry, and the slice timeouts give one. StepIfStalled becomes StepIfWaiting. It first tries StepIfAllWait again and then keeps the old stall fallback, which still steps after kStallLimit of real time with no movement, so a join on a sleeping thread still cannot hang. Sleep and Wait both call it when their real-time slice runs out, so a loop that is slow to take its event only delays the step by a few milliseconds.

Elapsed currently goes through Now(). For a thread that only watches, such as the test body after a run, that can probably make it a member and change when time may move. I'll have Elapsed read now under the mutex directly. FakeWallClock should then take a plain Clock and use Now(), because the thread that stamps wall time does take part. TestCliEnv::MakeDevice must return the holding device for known lines.

Tests should pin down timing in virtual seconds. A --timeout of 30 should fire between 30 and 30.1 s. The "waiting up to 20 s" line should appear about one second later, and only once. Overall elapsed time should land between 40 and 41 s. A quick interrupt should produce no waiting line at all. Repeated runs should give the same stamps.